The leaf scans in the group-query searches (best-member and below-limit) are slower than they need to be. For every free slot they check the query's "after" bound and, when cells are in play, the cell overlap, before they compute the union volume. Most members are beaten on volume anyway. The scans should reject those cheaply first and run the query-specific checks only on survivors. Results and tie-breaking must stay exactly the same.

Today both leaf loops call AdmitsSlot first. It checks slotFree_, then the order_ versus query.after bound, then slotCells_[p].Meets(*query.cells) when kCells is set. Only after that do they compute P::UnionVolume and compare it against q.best or q.limit. The volume depends only on the two boxes, not on the query's filters, so the order of the tests does not affect the result. In the best-member search, a slot with v > q.best is skipped regardless of its key or admission. In the limit search, a slot needs all three conditions, and conjunction order does not change the outcome. Because most members fail on volume, I'd rather pay for the volume first and the cell/after checks only for candidates that could still count.

I'll keep the slotFree_ test at the front, since it is cheapest, and move it out of the admission helper. The helper then assumes a free slot, so I'll rename it AdmitsFreeSlot and update its comment to say why the searches weigh volume first. In the best search, the admission check joins the v > q.best rejection. The equal-volume key comparison stays after it, so SlotKey is still computed only for admitted slots. In the limit search, the order becomes free, then volume < q.limit, then admission. Other callers of the old AdmitsSlot, if any, need a look. A test should confirm that the chosen best member, its tie-break by key, and the below-limit output set are unchanged with and without cells and the after bound.